In the users form, the N6 and N7 row commands stay clickable even when a search finds no users, so they can act on a row that does not exist. They should be disabled while the user list is empty and enabled again once a search returns rows.

Today Tusers resets the filter fields in its constructor, and nothing ties N6 and N7 to whether adoq_user holds any rows. A search like "nobody" leaves cnt at "0" while both commands stay live. I'll call the existing listpage helper disableWhileEmpty on forms::dm->adoq_user with N6 and N7, scoped to the dialog, which means including row_commands.h. This keeps the rule with the query instead of re-checking it by hand in each click handler, and follows how resetFilter is already set up there.

The search test should confirm both commands are disabled after the empty search. It then ticks CheckBox1 and searches again, presumably widening the filter, and expects N6 to be enabled. The export test needs care. It fills the filter controls and then triggers actions directly, so it should run a search first. Otherwise N6 and N7 probably stay disabled from an empty query, and cnt set to "4" wouldn't reflect real rows.